The event timeline chart in the event list dialog has several display problems. When the filters change, the old bar labels can stay drawn until the whole view repaints. Hourly bars carry the full "RRRR-MM-DD gg:00" label, which is long and crowds the axis. The count axis can show ticks at fractional values. Hovering a bar segment tells you nothing. The chart should show only the current labels after a refresh, with shorter and slightly smaller hour labels. The count axis should land on whole numbers. Hovering a segment should name its full period, its kind and its count. The timeline area may need a bit more height.

Today the constructor sets up the chart once: no animation, the legend on the right, and 4-pixel margins. Show() then reuses that same QChart on every call. It removes all series, removes and deletes each axis, and adds fresh ones. In practice that leaves the previous category labels painted until something forces a full repaint of the view. After filtering, the axis can therefore show stale hour labels over the new bars. I want Show() to build a new QChart each time, with the same animation, legend and margin settings. It fills that chart, swaps it in with setChart, and then deletes the old one. The setup moves out of the constructor into Show(), so the constructor simply calls Show with an empty timeline. I could keep trying to coax a repaint out of the old chart with update() calls, but replacing the chart removes the problem at its source instead of chasing repaint timing.

The labels need two forms. The short one goes under the bar, and the full one goes in the tooltip and is what the tests compare against. I'll rename today's BarLabel logic to FullLabel, which gives "bez daty" for the undated bar and PeriodLabel otherwise. BarLabel then becomes the short form. For an hourly step, and only for a real period rather than the undated bar, it drops the five-character "RRRR-" prefix and leaves "MM-DD gg:00". Daily labels keep the year, because a span of days can cross years. The categories list is built by looping over BarCount() and calling BarLabel, so the axis and the accessor can't drift apart. I'll also shrink the category axis font to 0.85 of its default size so that more labels fit.

On the count axis, the range currently runs from 0 to max(highest, 1), with min(max(highest, 1), 5) + 1 ticks. With highest at 7 that gives 5 steps across 7, so the ticks fall on fractions, and "%d" prints them as misleading integers. My fix takes ticks = clamp(highest, 1, 5) and step = ceil(max(highest, 1) / ticks), and sets the range top to step * ticks. Every tick is then a whole number. With highest at 0 the result is one step up to 1. Small counts get one tick per unit. For highest at 7 the step is 2 and the range runs to 10.

For hovering, each QBarSet's hovered signal shows a QToolTip at the cursor when the pointer enters and hides it when it leaves. The text is the full label, then the set's kind label and the integer value at that bar. The undated bar index equals periods.size(), so FullLabel already handles it.

Elsewhere, the header declares FullLabel and documents both label forms. The timeline height in the printout goes from 220 to 250, probably to leave room for the upright labels. The screenshot tool now searches for a different term. The existing filter test switches to FullLabel for the full "2024-03-13 01:00" check.

The test should pull the horizontal QBarCategoryAxis from chart()->axes. It then checks that the axis count equals BarCount, so stale categories would show up. For each bar, FullLabel should equal the fixture label, and the axis entry should be that label with "2024-" removed for hourly bars and unchanged otherwise. The drawn counts per kind should still match the fixture.